When the pointer leaves the program's windows entirely, a button that was hovered can stay in the hovered state. On a window system that keeps no grab, no move event arrives from outside, only the window's leave. The hover should end, and the capture should be released, even then. The tests need to be able to reproduce this case.

Today the test fixture's move_to only sends a synthetic QTest::mouseMove to the window handle. The real cursor never moves, so QCursor::pos() stays wherever it was. The widget's leaveEvent reads QCursor::pos() and maps it to local coordinates to decide whether the pointer really left. Right now, when that point is still inside, it calls grabMouse() again. When it is outside, it calls pointer_moved. With the real cursor out of step with the synthetic moves, a test cannot drive that path honestly. So I make move_to first place the real cursor with QCursor::setPos at window.mapToGlobal of the same point, then send the QTest move.

In the widget, I am rewording the leaveEvent comment and dropping the re-grab when the pointer is still inside. On a leave where the pointer has not really left, it just returns. The new test hovers at (40, 10) and checks that mouse_over is true. It then puts the real cursor at (-50, -50) mapped to global, with no move event, and settles. It expects mouse_over to be false and GetCapture() to be 0. Moving the real cursor may behave differently on platforms that have no global cursor. That probably still needs a look.